In the GTK backend, a top-level window's picture ignores mouse clicks, and the only keys it passes to the application are plain letters and digits. The probe's main window now needs more than that: a left click on the frame should inspect the pixel under the pointer, and Space, Escape and Return should reach the window's key handling like any other key. Clicks must report the image pixel, not the screen pixel, even when the picture is shown enlarged. Alt and Control combinations must still go to the menu bar's mnemonics, as they do now.

Today the key-press handler on the top-level widget, OnMainKey, drops any event with Alt or Control held. It upper-cases the keyval, keeps only A–Z and 0–9, and posts WM_KEYDOWN with that value as the virtual key. Every other key returns FALSE, so GTK handles it. The client drawing area listens for draw and motion only. No button-press event is connected, so a click never becomes a Win32 message. The main window procedure is gaining a WM_LBUTTONDOWN case that calls InspectFramePixel, and its WM_KEYDOWN case now also tries OnWindowToolKey. Under GTK neither can be reached for clicks, nor for keys outside letters and digits.

For the click, I add a handler on parts.client and add GDK_BUTTON_PRESS_MASK to its events. It reacts only to a GDK_BUTTON_PRESS of button 1. A double click also delivers GDK_2BUTTON_PRESS, and that extra event is ignored, so each physical press gives one message. The motion handler already works in the client area's coordinates. The picture can be drawn enlarged, though, so I look up the window's image with FindWindowImage and divide the event position by EnlargementOf(area, image). That gives the image pixel a Win32 window would report. If there is no image yet, the factor is 1. The result goes out through PostMessageA as WM_LBUTTONDOWN, with MK_LBUTTON and MAKELPARAM(x, y), so it is queued like real input and is not a direct call into the window procedure.

For keys, I could widen the range test inside the handler. Pulling the mapping into VirtualKeyOf is cleaner: letters come back as capitals, digits as themselves, space, Escape and Return as VK_SPACE, VK_ESCAPE and VK_RETURN, and anything else as 0. The handler, renamed OnWindowKey, posts only for a nonzero key without Control or Alt, and otherwise returns FALSE so the mnemonics and normal GTK handling keep working. Shift is still allowed, as before. The comments describe these handlers as belonging to windows that are not dialogs. The connection sits in CreateTopLevel next to the client-area setup, which is probably the non-dialog branch. I still need to confirm that, because dialogs must keep GTK's own Return and Escape behaviour. With that in mind I move IsDialog above the handlers; it is unchanged.

Some things are left alone on purpose. Only the left button is translated, with no release message and no other buttons, because that is all the window procedure needs for now. The coordinates use integer division, so a click anywhere inside an enlarged pixel maps to that one pixel. Other files also add the window tool menus and a SwitchDevice helper, but nothing in this backend has to change for them beyond passing the keys and clicks through.

A test should check that a click at an enlarged position arrives as WM_LBUTTONDOWN at the divided coordinates. It should check that a right click, or the GDK_2BUTTON_PRESS event of a double click, posts nothing. Space, Escape and Return should post their VK codes. A lower-case letter should post its capital. Ctrl or Alt with a letter, or a key like Tab, should post nothing and be left to GTK.